The unit firmware update panel needs four fixes. Its Start/Cancel button has no keyboard mnemonic, and whether it cancels depends on matching the button's visible text. When the unit is not rebooted by command, the "waiting" status does not tell the user to power the unit on, or to switch a loaded, running unit off first. Choosing a new package leaves the last upload's outcome and full progress bar on screen.

Today the worker's status text goes straight into updaterStatus, and its start-text signal sets the button text directly. startOrCancel cancels when the button reads tr("Cancel"), so the label cannot change without breaking that check. I will keep a cancelOffered flag, set through a showStartButton helper that writes "&Start" or "&Cancel", which gives Alt+S and Alt+C. The worker only ever hands the button back as Start, so its signal can just call showStartButton(false). The tests must then expect the ampersand texts.

For the handshake, startUpload already knows whether it rebooted the unit. If it did not, I store a powerOnPrompt built from powerOnText, using the new unitLoaded widget's enabled state to decide whether a running unit must be switched off first. Only the BootloaderUpload sync status text gets the prompt appended, so other messages are untouched. Clearing the last outcome hooks updaterFile's textChanged. Choosing the same file again leaves the text unchanged, so choosePackage also calls the clear itself. That clear is guarded so it never wipes a running upload, and it only acts after an outcome has been shown. Tests should cover both prompt variants, Cancel by mnemonic, and re-choosing the same file.